Two design-time dialogs misbehave. In the list items editor, "Update item" writes the memo into whatever item is selected, even when the memo holds a different item's text. That happens when the dialog opens with an item selected but the memo not loaded, when the selection changes without a click, or after a delete moves the selection to a neighbour. Editing a list this way can silently overwrite items. In the parameter info dialog, the captions and fields overlap, so captions get cut off and the fields scroll their text. Both dialogs should behave correctly, and tests should cover them.

In Tparamlisteditor, SpeedButton3Click checks only that ItemIndex is non-negative and then calls SetStrings with MemoText(). The memo is filled in only a few places: ParamListBox1Click, and the add and insert buttons (which clear it). So there are several ways for the memo to get out of step with the selection. When the dialog opens with ItemIndex already 0, the memo is never loaded, and "Update" writes it into item 0. When the selection changes through SetItemIndex, no click event fires. When SpeedButton2Click deletes the selected item, it moves the selection to the previous one (or to the new first item when item 0 is deleted) but leaves the deleted item's text in the memo. In each case, "Update" copies the wrong text into a live item.

I don't want to clear the memo on delete or reload it whenever the selection moves. That would throw away text the user typed. Instead, the editor should remember which item the memo was loaded from, and "Update" should do nothing unless the selected index matches it. I'll track this with a single index, m_memoItem, set by a LoadItem helper that the click handler and the add and insert buttons all call. On delete, the tracked index becomes -1 if its own item is removed, and drops by one if the item sat after the deleted one. This way it keeps pointing at the same string. A showEvent override loads the selected item when the dialog opens, so the memo starts showing the item that is selected.

The test should go through these steps. On open, the memo shows "<B>one</B>", and "Update" leaves both items unchanged. After SetItemIndex(1) with no load, "Update" must not change "two". After clicking item 0 and deleting it, the memo still shows "<B>one</B>", but "Update" writes nothing into "two". After clicking the remaining item, setting "2" and updating, Accept should leave the list holding just "2".

TParamInfo places everything by hand in a fixed 440×206 dialog. Each label sits at x 8 with width 96, and each field starts at x 96. So the label and field rectangles overlap by design, and the captions, such as "Parameter name : ", don't fit in 96 pixels in many fonts. I'll switch to a grid with captions in column 0, and fields in column 1 at their designed widths, left-aligned. Each caption gets its field as buddy. The OK and Cancel buttons go in a right-aligned row at the bottom. After activating the layout, the dialog keeps a fixed size equal to the larger of the layout's minimum size and the original 440×206. This keeps it fixed, as the existing test expects, but lets it grow in larger fonts. That existing test then has to check width and height with "at least" rather than an exact size.

The new layout test should show the dialog and check that every label, field and button lies inside the dialog and that no two intersect. It should also check that each caption's width covers its text's horizontal advance, and that each field is at least as tall as its size hint. For the line edits, it should type "Wide" and check that the cursor's centre is at least that text's advance from the left edge. This shows the field is wide enough that the text doesn't scroll away from its first character.

Edge cases: ptype is a combo box, so the typing check skips it. The fixed widths stay the same as before (121, 337, 177). Only the positions come from the layout now.